The monthly statistics chart's distance totals are wrong when a sport's entries use different units. The Jogging, Biking and Swimming lengths add raw stored numbers together, so a month with 5.5 km and 20 miles of jogging shows 25.5, which is neither kilometres nor miles. Each kind's total should stay as stored when all of that kind's entries share one unit. When they mix units, it should be converted to kilometres. The energy bars must not change, and an entry with energy but no distance must still produce a bar.

Right now DrawStatisticChart keeps plain doubles. Each group has a distance array per kind, and three pointers into chart.TotalJogging, TotalBiking and TotalSwimming receive every row.Distance with no regard for row.MUnit. Miles, kilometres and knots (nautical miles) are added as if they were the same unit, so the month totals mean nothing once units mix. The daily summary has the same problem, and it is being moved onto a shared distance accumulator, TPlanDistanceSum in PlanDistance.h. That accumulator reports the value in the stored unit when only one unit was seen and in kilometres otherwise. I'll use it here too, so the chart and the day summary follow one rule and I don't write a second conversion.

The pointer array goes away. I'll keep a per-month TPlanDistanceSum for each kind and write its Value() into the chart's totals after the last group closes. The per-group distance also becomes a TPlanDistanceSum, but it is only used for the "distance or energy is positive" test that decides whether a bar gets pushed. Bars still carry energy, and colours still carry over between groups. Resetting a group means assigning {} to the sum and zeroing the energy. The header comment on the totals has to explain the new unit rule.

Tests should pin down several things. A kind in a single unit must stay exactly as stored, for example biking at 30 miles. Mixed jogging and swimming must come out in kilometres in both the fields and StatisticChartText. The energy bars must be unchanged. A row with zero distance but positive energy must still produce a bar while its distance total stays 0.